Listing or searching windows across the device's processes is too slow and too careless. Every process is asked in turn, so each stopped or hung process adds a full link time-out to the search. A process that is merely busy and turns a link away loses its marker as if it had exited, so it drops out of later lists for good. FindWindowW cannot tell "not found" from "someone did not answer". Messages that another process posts to our windows also arrive unmarked as foreign, unlike sent ones. The search should cost at most one time-out, busy peers should stay known, callers should learn when a list is incomplete, and posted messages should be treated like sent ones.

Today remote_top_level_window_infos walks announced_processes() and calls ask_peer for each pid one after another. It skips a timed-out answer. For any answer that is not reached or not ok, it deletes that pid's marker file. With several stopped peers the waits add up. And because ask_peer now reports a refused connect with EAGAIN as timed_out and any other failure as gone, I have a third case to handle: a link that closed without an answer. That case may just be a busy process turning the link away, so deleting its marker would be wrong.

I will ask every peer at once with one thread per pid, join them all, and then read the answers in pid order. A single pid goes straight to ask_peer so it pays no thread cost. There is one trap. link_timeout_ms() now takes the minimum with a thread_local bound, so the asker threads would not see the caller's bound. That is why I compute the time-out once on the calling thread and pass it in. KeptLinks guards its map with a lock, so concurrent takes should be fine, though I still need to check the rest of ask_peer for shared state. I also need to make sure <thread> is included.

The marker is removed only when the answer is gone, or when it was reached but not ok. A timed-out answer, or a link closed with no reply, leaves the marker in place. I return a small result that holds the windows and a complete flag. The flag is cleared on any time-out. The old function stays as a thin wrapper, so other callers are unaffected. FindWindowW switches to the new result and sets ERROR_TIMEOUT when the list was incomplete, otherwise ERROR_FILE_NOT_FOUND. Separately, the post path in answer_request queues PostMessageW in after_reply without the SendingForOtherProcess marker. I will put that marker inside the lambda, so the post is flagged as coming from another process just as sends are.

Tests should pin down several things. Posting every message number from another process must leave the windows intact; the foreign-messages test is moving to a shared helper that sends and posts. With two stopped peers, a search should take about one time-out rather than two. A peer that refuses links must keep its marker. FindWindowW must report ERROR_TIMEOUT only when some peer failed to answer in time.